The page-layout window's print font has two faults. When the chosen family's regular face has a style name other than "Regular", such as "Book" or "Roman" in DejaVu Sans Mono, the font dialog does not reliably open on that face after the program restarts. Pressing OK in it without changing anything can also rewrite the options file. Separately, the printer set-up button opens a dialog that looks like a print dialog, with a Print button and a page range, even though it prints nothing.

The wanted outcome: the face that is stored is the face the dialog shows. OK with no change leaves the file byte for byte the same, for every installed regular, bold and italic face. The set-up dialog is titled like its button, accepts with OK and offers no page range.

The print font in `Opzioni.Stampa` is held as a fixed-length Latin-1 family name (`FontNome`, up to `LunghezzaFontNome`), two flags (`FontGrassetto`, `FontCorsivo`, -1 or 0) and a point size. It holds no style name. When the dialog opens, the face it selects is probably rebuilt from those flags. Families whose regular face is called "Book" or "Roman" are where this rebuilding probably goes wrong. The dialog can land on another face, or it reports a weight or slant that differs slightly from what is stored. The existing test covers only a few cases, not the families actually installed. So I want tests that work on the fonts actually installed, not on a fixed list.

The first test reproduces what a user does. It clicks the family, the regular face and size 9 in the dialog's three list views, and confirms the colour dialog that follows. It leaves the window with Escape and saves as the program does on exit. Then it resets `Opzioni`, reads the file back, and opens the dialog a second time. It checks that the style list's current row reads the regular face name, that neither flag is set, and that a plain OK leaves the file identical. I pick the list views by their order among the dialog's `QListView` children: family, style, size. That depends on how Qt builds the dialog, but the test fails plainly rather than silently if the order changes.

Choosing the family takes some care. I prefer DejaVu Sans Mono where it is installed. Otherwise I take the first family whose normal-weight, non-italic face is named something other than "Regular" or "Normal" and that also has an italic face. Failing that, I fall back to any family with a regular and an italic face. I skip private families and names too long for the record. I also skip bracketed names such as "Family [Foundry]", which Qt uses when several foundries offer a family, because no user would store one. If nothing qualifies, the test asserts rather than passing vacuously.

The second test goes through every family that is not private and fits the record, plus a Latin-1 round-trip check; unlike the first, it does not skip bracketed names. For each, it stores the regular, bold and italic variants in turn, restarts, presses OK in both dialogs, saves, and compares the bytes. A family without a bold or italic face must still keep the stored choice. On a mismatch the message gives the first differing byte and the stored fields, so the cause is visible. The test stops at the first failure so a broken font engine cannot produce thousands of failures. It also requires at least three cases, so a machine with almost no fonts is caught. I call `RipristinaImpostazioniStampa` first because the window keeps a paper layout, and it should be settled before the first save.

The third test covers printer set-up. It intercepts the `QPrintDialog` and collects the button texts without mnemonics. It expects the translated OK text from `LOADTXT2::Common`, rejects any "Print" button, and expects `PrintPageRange` to be off. The title must match the set-up button's text in `LOADTXT2::Preview`. The test then cancels and compares the right margins with `memcmp` to confirm that cancelling changes nothing.

These tests need `QFontDatabase`, `QListView`, `QPrintDialog`, `<algorithm>` and `<cstring>` included. The fixes themselves belong in the page-layout window's font and set-up handling. Related printing tests elsewhere are being adjusted at the same time.